The main window has no way to open the chat. The chat window and its service exist, but nothing in the interface shows or hides them. We need a "Чат" tick switch in the bottom bar. It should sit on the right, just before the donation link. Ticking it opens the chat window, and unticking it closes the window.

The switch must not take keyboard focus from the race. The key hints must still shrink rather than run under the controls on the right when the window is narrow. When the donation link is hidden, the switch should move over to take its place.

At present BottomBar lays out two things. The key hints sit on the left. The donation link sits at the right margin unless it is hidden. When the link is visible, the hints' right edge is set to 16 pixels before it. The hint font then steps down from kHintsPixelSize to 9 pixels until the text fits within that edge. The bar only knows about the single optional widget on the right, so a chat switch has nowhere to go.

I'll add a QCheckBox labelled "Чат" as a member, created in the constructor. It gets the object name ChatOpen and the bar's text look. Its focus policy is Qt::NoFocus, so clicking it doesn't take keystrokes away from typing. I'll replace the special case for the donation link with a loop over donate_ and chatOpen_, in that order. The loop skips hidden widgets, sizes each one, right-aligns it against a running right edge, and moves the edge 16 pixels to the left of it. The hints then fit against that edge the same way as before. When the link is hidden the switch sits at the margin, and hiding the switch would work too. The loop keeps the right-hand arrangement in one rule instead of growing a branch for every widget.

The bar itself does not manage the chat. A getter, chatOpen(), lets MainWindow hand the checkbox to a ChatController, which connects to toggled and unticks the box when the chat window closes. That controller is where the internet-restriction check belongs, not the bar. The header needs a QCheckBox forward declaration and the member. The chat window belongs to the main window and carries its own Edit2, so the error-panel test has to look for Edit2 inside Panel9.

A test should check the order on the right. With the link visible, the switch's right edge should be 16 pixels left of the link's x. With the link hidden, the switch should end 12 pixels from the right edge. It should also check that the switch never takes focus, and that the hints still shrink to fit at narrow widths.